The results import's trace is hard to act on. It names events by their raw Lenex form, such as "100 m FREE dames", not as our windows name them. The heats and the final of one number cannot be told apart. Rejected results, impossible times and bad birth dates are not all reported with their line in the file or in file order. Swimmers whose results are all left out are still added. Lax dates and reversed lane ranges pass. A rolled-back run can still claim clubs were added, and leftover files in the unpacking folder can be read.

The trace should name each problem where the file has it, in our own terms, and report only what was kept.

Today the trace builds an event's name from the Lenex swimstyle: distance, the stroke code as written (FREE, FLY, MEDLEY, even UNKNOWN) and a gender word. A user reads that and then looks for the event in windows that say "Messieurs 50 Papillon". When the heats and the final share number 2, both come out as "épreuve 2 (50 m FLY messieurs)". So the line about the final's entries going to the heats names the same thing twice. The event catalogue already reads a label for each code, so I will keep those labels, trimmed, next to the codes. The trace can then say "Dames 50 Papillon" followed by the round: séries, finale, or classement au temps for a timed final. An event with no code, such as an 8 x 50 m relay, still needs a readable name, and it gets one in the same style.

The second problem is where and when things are reported. A rejected result (RJC), a result with neither time nor status, an impossible swimtime and an impossible split should each appear once, with the file's line, the swimmer or the relay team and its club, and the event. They should come in the order the file has them, before the counts and the total. To do that, a result has to carry what makes it impossible and the splits it drops, with their lines and times as written. A swimmer has to carry their line and the birth date as the file writes it. The birth-date message then quotes "2030-01-01" or "-2024-01-01" and not a converted form, gives the line, and starts lower case like the other per-line messages.

A swimmer whose every result is left out, whether refused, timeless or swum only hors concours, should not become a Licence row. Nothing in the meet would point to them. That is why the regional meet's count drops from 12 to 10 added swimmers, and why Fernández and Sørensen must not appear in Licence. In the same way, when the import is refused and rolled back, the trace must not say a club or swimmer was "ajouté", nor "Opération terminée". Those messages probably need holding until the commit.

Two inputs are accepted too easily. QDate::fromString with Qt::ISODate takes forms like "2024-06-09T10:00", and a bad session date quietly puts every event on day 1 with undated times. I will accept only exactly yyyy-mm-dd with digits in the right places, forming a real day. A missing date keeps today's behaviour. A POOL whose lanemax is below lanemin is silently skipped today; it should be refused with both values quoted. Also, the archive is unpacked into temp/lenex without emptying it first, so a .lef left by an earlier run could be read in place of the archive's. I will clear that folder and refuse if it cannot be cleared.

Several existing assertions change their expected text to the new event names. The "distance sans colonne" split messages and the hors-concours lines are among them.

A new ordered test should pin all of this down with a realistic file: heats and final under one number, an uncoded 8 x 50 m relay, a swimmer with a split of "00:00:-5.00", a rejected final and a "3O.00" time, and a guest whose every result is refused or empty. It checks each expected line in sequence, "Épreuve non reprise" exactly once, and only Roux in Licence. Further tests cover the stale-folder case, the date forms rows (with the exact "attendu : aaaa-mm-jj, un jour qui existe" message), the reversed lanes, the negative birth date, and the absence of "ajouté" after a rollback.